The barcode fuzz target sets orientation and alignments but throws away what the setters return, so it cannot notice a setter that takes a value outside its set, refuses a valid one, or stores something other than what it was given. It also never checks that the one-call encode path builds the same symbol as the barcode object does. The fuzzer should report both kinds of disagreement, so that setter validation and the two encoding paths cannot drift apart unnoticed.

In apply() today, setOrientation, setHorizontalAlignment and setVerticalAlignment are called through static_cast<void>, so the fuzzer learns nothing from them. I can get the ground truth from the same helpers the library uses to tell valid from invalid. orientationFromDegrees(s.orientation).has_value() says whether the degrees are in the set. Then setOrientation must return ResultCode::Ok exactly when that holds, and when it holds, orientation() must read back s.orientation. For the alignments, I put alignmentFromNumber on both values and compare the result with whether both setters returned Ok. The && short-circuits, so a refused horizontal alignment means the vertical setter is never called. That is acceptable because the two booleans still have to agree. The background, foreground and quiet-zone setters stay unchecked. I drop the casts there on the assumption that their results no longer need discarding, but I still need to confirm how they are declared.

I prefer this over wrapping the calls in track(). As far as I can tell from its use here, track() only records a ResultCode. It cannot say whether a refusal was correct, and comparing against the library's own classifiers can.

Once the matrix size has been checked against the format, I run the same description through encode(b.symbolOptions(), symbol). The one-call path has to succeed and match the object, with equal codewords() and equal matrix().modules(). This needs the symbol header included. Comparing modules as well as codewords catches disagreements in placement or orientation, not only in encoding. If this check starts failing, it probably points either at symbolOptions() leaving out some setting or at the two paths really diverging, so the returned message names the disagreement plainly.